When the event handler asks its extension service launcher something while serving a request, the call leaves the handler's strand for the launcher's own strand and comes back. Each hop adds another turn of the executor's queue before the reply. The launcher should be able to share its owner's strand, so that the owner's requests reach it without a hop. Standalone use should keep its own strand.

Today the launcher's constructor always builds its own strand from the surroundings' executor. Every public operation, such as isApplicationValid, goes through platform::onActor onto that strand. The event handler lives on a separate strand over the same executor, so each question a request puts to the launcher queues work on another strand and waits for it. I want a second factory that takes a platform::Strand from the owner. The existing factory then makes a fresh strand and forwards to it, so current callers keep their behaviour. The constructor takes the strand and no longer makes one. I prefer passing the strand in over having the launcher reach into its owner: the launcher stays an independent actor, and whether there is a hop is decided by the strand it holds. onActor only skips the queue when the strand is idle and the thread runs its executor. Inside a running handler of that strand it still queues.

EventHandler has to construct launcher_ after strand_. Members initialise in declaration order, so the field order changes, not just the initialiser list. The class comments for both classes need updating. Tests should pin down that an idle actor runs the operation at once on the caller's thread, ahead of earlier queued work, and that the caller resumes outside the strand. They should also pin down that a call from inside the actor's running handler waits for that handler to end.